Decoding predictive-coded sample streams is slower than it should be in the common case, far from the end of the data. Decoding should be faster there. The output must stay exactly the same, and reads past the end must still return no bits.

Today the decoder reads the stream most-significant bit first in two modes. While at least eight whole bytes remain after the current byte, it decodes each sample from a 64-bit big-endian window loaded at that sample's position, with no end checks. Near the end, a bit-by-bit reader takes over. Reloading the window for every sample repeats the same byte-level work, and for most of a stream that work is unnecessary. I want a third, faster tier. When a whole block's worst case ends well before the end of the data, I keep a 64-bit register buffer and top it up before each sample, so bits are consumed by shifting rather than by reloading.

The bound must be right. The comment I am rewriting says a sample needs at most 48 bits, but the figure I am working from is 54. I need to confirm the true longest code before relying on top-ups. The block test has to use that per-sample maximum times the block's sample count. Blocks that fail it fall back to the per-sample window tier, and the last bytes still go bit-by-bit. The file's header comment needs rewriting to describe all three tiers. Tests should decode streams whose blocks sit in each tier or straddle the cutoffs, including maximum-length codes, and check that the results match the bit-by-bit reader exactly.